Picking against a mesh collider tests every triangle in drawing order, so on meshes of tens or hundreds of thousands of triangles a single pick costs time linear in the mesh. Picks should go through a spatial hierarchy that the collider can build. The answers must stay exactly what the per-triangle loop gives: hit or miss, and the same distance, point and normal bits. That includes ties, degenerate, non-finite and badly indexed triangles. Editing the mesh must never leave a stale structure behind. Scenes that pick often should get faster without any visible change in behaviour.

Today the collider answers intersectRay, intersectSegment and intersectLine through one private intersect(ray, lower, best, hit). It walks every triangle of the current primitive with a Möller–Trumbore test and rejects any triangle whose |det| is below float epsilon. Among hits at equal distance the later triangle wins, and an index beyond the vertices skips that triangle. This is correct but linear. Anything faster has to reproduce these exact semantics, because callers already depend on them: drawing-order ties, both faces counting, and the recorded normal.

I plan to keep the per-triangle loop as a public intersectReference(Range, ray, hit). The normal queries go through intersect(Range, ray, hit), which walks a bounding-volume hierarchy once build() has run. A Range enum of ray, segment and line replaces the loose lower and upper floats. The ray-triangle test moves into a shared detail header, so the loop and the hierarchy call the same arithmetic. If each side had its own test, matching to the bit would be luck.

Staleness is the main hazard. The non-const getVertices and getIndices accessors, and probably setPrimitive, clear mBuilt. Queries fall back to the loop until build() runs again. Rays with a non-finite part, or rays large enough to overflow the test, also take the loop. There is one case a box cannot stand in for. When the ray lies in a triangle's plane within rounding, the loop's determinant is noise and its hit can land anywhere in that plane. I document that exception honestly instead of pretending it does not exist.

The tests are where I spend most of the effort. A random soup is too kind, so I'm writing a hostile generator. It builds meshes at scales from 1e-20 to 1e30, sometimes offset, of five kinds: soup; height-field grids with shared edges, as triangles, quads or a quad strip; stacked copies that produce exact ties; degenerate, collinear and sliver triangles; and every primitive code over a shared vertex pool, with or without indices. Sometimes it adds a NaN or infinite corner, or an index of 1000000. Its rays go through vertices, along edges, in a triangle's plane, along axes, as segments ending near the mesh, and with non-finite parts. For 3000 meshes of 40 rays each and every Range, the test compares intersect (with and without a hit pointer) against intersectReference using memcmp on point, normal and distance. NaNs and signed zeros compare only that way.

A double-precision check decides whether a ray grazes a triangle's plane within about 2^-12 of the product of lengths. Grazing queries are counted and recorded as a property rather than asserted. To keep the test from passing vacuously, it requires every range to hit in more than a thirtieth of the queries and more than 1000 grazing rays.

A second test pins down invalidation. It builds, edits a vertex through the accessor, and expects isBuilt to be false and the loop to answer. Then it adds a million copies of one triangle, alternating winding, and builds again. That proves the builder terminates when nothing can be split and that getHierarchySize stays under 64 bytes per copy. It also proves the last copy, wound the other way, wins the tie with normal (0, 0, -4). I also expect the benchmarks to gain a reference mode that gives each mesh a fresh collider without a hierarchy, for comparison.